Each stage of a physics step (the broad phase grid, the contact cache's work list, the contact solver's bundles) keeps its own scratch memory that only grows. This makes the step's peak memory the sum of every stage's peak, though the stages run one after another. The stages should be able to take their scratch from one pool of pages that the step shares. Settled scenes should also still give memory back.

Today the contact solver keeps its bundles in a ScratchArray that only grows. layOut tracks bundlesHeld_, the most bundles any step has used since the last trim. When a step uses less than four fifths of that (used + used/4 < bundlesHeld_), it drops the pages past used + used/8. That memory belongs to the solver alone. Nothing can reuse it while the broad phase or narrow phase runs. Those stages now keep their own scratch in StagePages, so the solver should do the same and optionally share a caller's pages.

I'll replace bundles_ with a raw Bundle pointer taken from pages().room(2 * count * sizeof(Bundle)) in layOut. pages() returns the shared StagePages if sharePages was given one, otherwise ownPages_. The trim logic moves into the pages. layOut reports bundlesUsed() * sizeof(Bundle) through used() and calls handBackUnused(), so bundlesHeld_ goes away. The contract to document is that the bundles stay valid only until the next layOut, because another stage may reuse the pages. Code that reads solver results from the bundles after that point would break. I still need to check who reads them. Uses of bundles_.data() become pointer arithmetic, as in solveBundles' index into kinematicRates_. kinematicRates_ stays its own ScratchArray. A test should run steps with pages shared and not shared and check that the results match. It should also check that a scene that settles after a large pile hands pages back.